Changing playback mode, for example from backward to normal, or using fast play, can leave the user waiting a long time. The command stalls until a long stretch of decoding finishes. The decode thread can fill the backward queue many seconds at a time without letting go. A skip retakes the decode lock at once. A frame fetch in fast play decodes second after second while the sound thread's engine lock is held. Any command from the user should wait at most about one second's decode, so that mode switches and seeks respond promptly.

Today `Step` takes the decode lock and, in backward mode, calls `FillQueuesBackward` under it. That function runs a do/while loop that decodes second after second until the video queue passes `videoHighWater_`, the numbering reaches second 0, or the file ends. A mode change that needs the decode lock waits for all of it. `SkipToSecond` does take the lock once per decoder call, but it loops straight back and grabs it again, so a waiter gets in only by chance. `EnsureFrame` decodes on the caller's thread when no whole record is queued. In fast play the display outruns decoding, so every pull of the catch-up decodes again. It does so while holding the sound thread's engine lock, and every user command queues behind that lock.

The cause is that the decode lock is a plain `win::RecursiveMutex` with no fairness. Releasing and reacquiring it in a tight loop gives a waiting thread almost no chance. I could try a fair lock or a condition variable handshake. The simpler route is a waiter count. Outside callers take the lock through a small RAII `DecodeTurn` that raises `decodeWaiters_` while it blocks. Between two seconds, with no lock held, the decode thread calls `LetWaitersIn`, which sleeps in 1 ms steps while the count is above zero. Polling is crude but bounded and needs nothing new from the lock type. `LetWaitersIn` must act only on the decode thread. Any other caller may itself hold the decode lock, and waiting there would deadlock, so for them it just reports `closing_`. The loop also stops on `closing_`, so shutdown never hangs on a waiter that will not come.

`FillQueuesBackward` becomes a loop over `BackwardPass`. Each pass decodes at most one second under its own `ScopedLock` and returns `kPassAgain` when the old loop condition would have continued. The pass checks `mode_` under the lock first and returns 1 if backward play has ended. `Step` then no longer needs the decode lock just to pick the fill, because each fill rechecks the mode itself. In `FillQueues` I add a `LetWaitersIn` check in the per-second loop next to the existing `seekPending_` break. In `SkipToSecond` I call it at the top of each iteration, before the lock is taken. `EnsureFrame` returns 0 when `running_` is set and the mode is not normal, because the decode thread is already producing the next second. In normal play it still decodes when the fetch has fallen behind.

Other things have to follow. The mode-change paths (`SpeedToNormal`, `SpeedToBackward` and the like) probably need to take the lock through `DecodeTurn` rather than directly, or the decode thread never sees them waiting; I still need to check each of them. The header comment on `EnsureFrame` must describe the new 0 result. The threading note should state the one-second bound.

For tests, the backward frame-view test currently relies on `EnsureFrame` decoding synchronously. It now has to wait, with a timeout, until the decode thread has queued video, has numbered past `baseSecond_`, or has stopped. A new test should pin down that a mode change issued during a long backward fill returns after roughly one second's decode, not after the whole fill. It should also check that `EnsureFrame` returns 0 in fast play while the thread runs, and that closing the engine while a waiter is counted still ends the decode thread.